When a file is rewritten through OpenOutput with a model stream, the new file gets the model's owner, group and permission bits, but not its access ACL. Two things go wrong on filesystems with POSIX ACLs. Users or groups that the original file's ACL granted access to lose it after a rewrite. The new file may also keep entries inherited from the directory's default ACL that the original never had, giving access beyond what the original allowed. The rewritten file should carry exactly the original's access ACL. When that cannot be done, it should fall back to owner-only access with nothing inherited left on it.

Today OpenOutput tries to hand the new file the model's owner and group. It records in bGroupKept whether the group ended up right, then calls fchmod with the model's mode, masked to 0700 unless the group was kept. The ACL is never touched. The new file is created in the target directory, so it picks up whatever default ACL that directory has, which may differ from the model's. Separately, the original's named-user and named-group entries are simply lost. The permission bits alone cannot describe what an ACL grants, so getting the bits right is not enough.

I'll copy the raw system.posix_acl_access xattr from the model's descriptor to the new one. That takes fgetxattr and fsetxattr with the sys/xattr.h header, and it avoids adding a libacl dependency. If the model has no ACL (ENODATA), or the filesystem has none (ENOTSUP), I'll remove any inherited ACL from the new file and treat that as success. Any other failure counts as not kept: a read error, a model ACL too large for the fixed 8192-byte buffer (ERANGE, which refuses it rather than truncating), or fsetxattr failing. The copy is only attempted once bGroupKept holds, because named-group entries and the mask only make sense alongside the right group. When access is not kept, I strip the ACL and mask the mode to 0700.

Ordering needs care. fchmod comes after the xattr set, and on Linux setting the group bits through chmod rewrites the ACL mask entry. The copied mask should match the model's mode, so this probably agrees, but it needs a check. pModel->iFile is cast to int, so I should confirm that field really is an open descriptor on the model. Tests should cover four cases. A model with a named-user entry must keep it after the rewrite. A model without an ACL, written into a directory with a default ACL, must end up with no ACL. A failed group change must leave mode 0700 and no ACL. A filesystem without ACL support must still succeed.